When I tab through the player panel, the controls without a caption (the position slider, the rate slider, the volume slider and the about logo) show a focus mark that does not match what they sit on. The mark should be drawn in the colour of the slider's line or the logo's grey, so keyboard focus is visible and fits the panel's design.

LabelButton::paintEvent draws the focus mark as a rounded rectangle with a pen taken from the palette's WindowText colour. In Panelfrm the captioned buttons and labels get that colour through styleLabel: kGrey for rateshow and Label2, kWhite for Label1. VideoPos, Ratepos, volpos and LabelAbout never pass through styleLabel, so their mark uses whatever WindowText they already have, probably a default that clashes with the dark panel. I could give LabelButton its own mark-colour setting, but the mark already follows the palette, so calling styleLabel on these controls keeps a single styling path. VideoPos, Ratepos and LabelAbout get kGrey, and volpos gets kLightGrey to match its line.

styleLabel also takes an alignment argument, and these controls use its default. Since they have no text, that should not matter, but I still need to check that styleLabel does not change anything else that affects how the sliders draw. Separately, the position's mark is narrowed to the track in wireAccess. A test should check that each control's WindowText colour is the expected one.